Chip detection is supposed to find an I2C EEPROM's layout by reading alone, but today it sends two word-address bytes to every answering address. A one-address-byte part takes the second byte as data. An EEPROM drops that byte at the repeated start. An FRAM in the same 24xx footprint stores it as soon as it acknowledges it, so detecting an FRAM can change its contents. Detection must store nothing on any such part and must still find each layout. A blank chip next to a written one should also still be reported as unsure and called blank.

Right now Detect takes a TSample at each answering device for every entry in TwoByteReads and OneByteReads. Each sample is a random read of SampleBytes after one or two word-address bytes. CellOf maps each byte read to a cell key under a hypothesis. When a one-address-byte row receives a two-byte read, CellOf gives it a separate key that depends on the high byte but not on the low one. That key rests on the second byte going in as data and the repeated start discarding it. An EEPROM's page latch does discard it. An FRAM has no latch: it writes each data byte at its acknowledge. The {0x00, 0x01} read exists to tell one-byte chips from two-byte chips, and on an FRAM it writes 0x01.

The only pattern that no 24xx part can store is a control byte, one byte, and then a repeated start. Every part takes that first byte as the start of its word address. So every write phase will be a single byte followed by a read. For a one-address-byte chip the byte fully sets the counter, so its cells stay known. RunWords holds 0x00, 0x01, 0x80 and 0xF0. These cover the start, a one-byte shift, the upper half that a 24xx01 mirrors onto the lower, and a read across the block end. For a two-address-byte chip the byte is only the high half, and the counter then stands wherever that maker leaves it. I cannot place its cells. What I can check is periodicity. The run from 0x00 keeps reading from the current address in pieces. It doubles a candidate wrap from SampleBytes/2 and stops when the first SampleBytes bytes recur at that offset. In the two-byte branch of Evaluate, every byte one RolloverBytes further on must then be the same cell. A two-byte row is rejected when that fails, and otherwise the matches count as repeats toward Confirmed.

The run needs bounds. How far to read depends on the largest rollover block among hypotheses that include this device, so Hypotheses() has to run before any reading. That length is capped at 131072 bytes, which is enough to see an M24M01 wrap or an M24M02 fail to, plus SampleBytes. Uniform data matches itself at every offset, so a wrap only counts if the data is not all one value. A run that has found nothing but one value after 4096 bytes stops, since it will show no wrap. Pieces are at most 4096 bytes, or the adapter's MaxMsgBytes when that is set and smaller. A piece that fails without Failed() being true probably means the chip stopped answering rather than the bus failing. In that case I truncate and keep what was read, and I abort only on a real failure.

Deciding when a chip is blank also needs rework. It currently relies on Best->Confirmed == 0, and with the new two-byte scoring that goes to zero whenever a run reads too little to repeat, even on written data. I will instead collect every value read at the chip's devices and call it blank only when there is at most one. The Certain case, one size and no rivals, moves ahead of the rival-confirmation test. Then a layout every other layout contradicts is certain even with few repeats.

A confirmation-free approach that still probes two-byte chips at exact addresses would need a second byte. No such byte is safe on an FRAM, so periodicity is the only way left.

Tests should assert over every row's bus trace that no write phase carries more than one byte, and that none carries one byte without a repeated start after it. They should check that simulated FRAMs with StoresAtAck, one-byte with block bits and two-byte, keep their memory unchanged and are still found alone. They should also check that a blank 24xx256 at 0x53 beside a written 24xx65 is reported Unsure with "blank" in Why.